Scripts that load other SWF movies do not work properly. The player keeps only `_level0`, so a movie loaded into a numbered level goes nowhere. A `.swf` loaded into a clip is not treated as a movie. A loaded movie's scripts run under the host movie's SWF version, so case sensitivity and value conversions can come out wrong, and `getSWFVersion` reports the wrong number. Its exported symbols also get no registered classes. `MovieClip.loadVariables` is missing as well. Many real movies depend on all of this, so they break.

At present the script-facing host interface assumes a single level. `root()` is `_level0`, and the comment says higher levels are not kept. `loadIntoClip` only swaps a clip for a picture file, or for nothing when unloading. There is no way to ask which level a clip sits in, which SWF version its movie has, or to fire one of a clip's placement events from script code. `getSWFVersion` simply returns the interpreter's own version. On the player side, linkage names are gathered from the world's single movie and then looked up by character id.

I want to extend the interface without breaking other hosts. `level(n)` returns `root()` for level 0 and `kNoClip` otherwise. `levelOf` returns 0, `swfVersion` returns -1, `loadIntoLevel` refuses, and `runClipEvent` does nothing. These defaults keep existing single-level hosts as they are. `loadIntoClip`'s comment widens to cover movies too. `loadIntoLevel` with an empty url means unloadMovieNum. Loading into level 0 replaces the whole player before the next frame, so it must not tear things down in the middle of a script. `runClipEvent` lets the loadVariables completion fire the data event (0x100) on the target clip.

The player host then overrides all of these. Code runs under the loading clip's own movie version, and the outer version is restored afterwards. Linkage names become per-movie. The class scan walks every level root and checks that a character id really belongs to the owner movie, because ids clash across movies. Tests should pin down several things. `getSWFVersion` should report the loaded movie's version. A clip in level 1 should be found and its `levelOf` should be 1. Case sensitivity should follow the loaded movie's version. A failed loadVariables should give the clip nothing and fire no data event.